The per-thread scratch structs for LCF and element runs each sit in their own second anonymous namespace, placed midway through their source files. Each should live with the file's other helpers at the top, so the files read more cleanly. Behaviour must not change.

Right now FitScratch is declared in a second anonymous namespace just before AreaPipeline::fitBand. The file already has an anonymous namespace near the top that holds helpers like recordMasked and recordNoFit. Opening a second one further down splits the file's internal helpers across two spots for no clear reason. The element run file has the same pattern with ElementScratch, which sits in its own namespace block after workingBytes. I'll move each struct into the existing helper block near the top of its file and delete the extra namespace wrapper. In the element file that puts ElementScratch just after store, among the helpers there. I'm assuming store belongs to that file's anonymous namespace, which I still need to check.

This is a pure move. Both structs keep their internal linkage and their definitions stay the same. Their constructors and members depend only on BlockFitter, EdgeNormalization, SpectrumPoint and ElementResult, so I need to confirm those types are declared before the new, earlier position. Any use of the structs also has to come after the new definition. fitBand and analyzeRows both sit later in their files, so they do. No new test is needed beyond making sure both files still compile and the existing run tests pass unchanged.